In the HTML report, an image's section shows a figures list in which some figures are simply left out or blank. The only one explained is the whole-pixel set, through a one-line note. Every other gap has no stated cause: CD, LER/LWR/LPR, edge correlation, PSD fit values and their intervals, skewness and kurtosis. A reader cannot tell a missing placement series from a failed fit or a zero-spread edge. Each measured image's section should list every empty figure with the reason it is empty, and figures that share a reason should appear together so the list stays short.

Right now imageSection writes the meta line and the failure reason. For a measured image whose whole-pixel figures do not apply, it adds a "Whole-pixel figures not given:" note, and then it builds the figures definition list from the non-empty cells. The per-figure reasons the metrology carries never reach the page: cdReason, cdCiReason, the ler/lwr/lpr reason and ciReason, edgeCorrelationReason, and the PSD fit status. So any empty figure other than the whole-pixel ones shows up as a gap with no explanation.

The mapping from column to reason belongs next to the summary table code, because that code already knows the column keys and which cells come out empty. So I am adding emptyFigureReasons in the tables module. It returns (column, reason) pairs in column order and returns nothing for an unmeasured image. The report only has to render these pairs. To support this, the PSD fit needs an intervalReason that says why xiCi95 and alphaCi95 are NaN: the parameter sits at a bound, or the covariance could not be had. I also want readable text for skewness and kurtosis that are undefined on flat edges. The whole-pixel case now comes out of the same list as one reason covering its nine columns, so the separate note in imageSection is redundant and I am dropping it rather than saying the same thing twice.

Rendering groups by reason text and keeps the order in which each reason first appears. Each reason gets one list item whose columns are comma-joined code spans, followed by the escaped reason. I am using a small vector of pairs with std::find_if instead of a std::map so the order follows the columns and not the alphabet; that needs <algorithm>. When nothing is empty, no block is written, so a fully measured image is unchanged. Column names and reasons are both escaped. The columns string is built from escaped pieces and inserted as-is. The block gets a muted .unmeasured style with a compact list. It goes after the figures list and before the back link.

For the test, the third image has its lpr values set to NaN with reason "no placement series". I check that its section contains exactly one item listing lpr_3sigma_biased_nm, lpr_3sigma_unbiased_nm and lpr_3sigma_unbiased_ci95_nm in that order with that reason, and that "Figures not measured" appears only once on the whole page. That means the other measured fixtures must show no empty figures, so the test helper has to mark the ler fit as converged with finite intervals.